The file-system plugin tests repeat themselves. Two tests in this file each declare the same local table type (a call key, a path, extra arguments, the expected answer) and then loop over it with near-identical code. The two copies have already drifted: one failure message shows the full arguments, the other shows only the path. The file, and at least one sibling test file, also carry private copies of the same read-whole-file helper. I want one shared way to run these tables, with a consistent failure message, and one shared file reader, so new cases are cheap to add and the copies cannot drift further.

Right now `LinksThatLeadNowhere` and `TrailingSlashAsksForAFolder` each declare a local `struct Case` with `key`, `path`, `extra` and `expected`. Each fills a `cases[]` array and then loops: copy `extra`, set `args["path"]`, and compare `answer(key, args)` with the expected text. The loops differ only in the failure message. The first prints the key and `to_json_text(args)`. The second prints the key and the raw path. So when a `mkdir` row with `recursive` fails in the second test, the output never shows that argument. At the top of the file there is also a file-local `slurp` that reads a path in binary into a string. A sibling test file has a copy with the same body.

The row type and the loop belong on the `FsFiles` fixture, next to `answer`, which they already depend on. I'll add a nested `Row` struct with the same four fields and an `expect_answers(const std::vector<Row>&)` member that does the copy-and-set-path step and the `EXPECT_EQ`. I'll use the fuller message, key plus `to_json_text(args)`, everywhere, because it is a superset of what the second loop printed. A free function in a shared header would also work, but it would need `answer`, and that lives on the fixture. This table shape is specific to the fs calls, so the fixture is the right home.

Taking a `std::vector<Row>` means both tests can pass their existing brace lists almost unchanged. The call site becomes `expect_answers({ ... });` in place of the array and the loop. I need to check that the entries still brace-initialise `Row`, especially the ones where `extra` is written as a nested initialiser like `{{"data", "x"}}` or `{{"recursive", true}}`. Those were aggregate-initialising `Case` before, and `Row` is the same aggregate with the same field order, so they should bind the same way. `key` stays a `const char*`, which is fine because every key is a string literal. Using `EXPECT_EQ` rather than an ASSERT keeps the old behaviour: every row is checked and all failures are reported. The code after each table in both tests stays as it is: the `lstat`/`isSymlink` checks in the first test, and the `slurp` of data.txt plus the `lstat` on new.txt in the second.

For `slurp`, I'll drop the local definition and bring in `testing::slurp` with a using-declaration, alongside the existing `Capture`, `PluginFixture` and `TempFolder`. The sibling file that has the same copy gets the same treatment. The shared version has to accept what callers pass here, such as `dir_ / "data.txt"`, which is a `std::filesystem::path`. The old local helper took `const std::string&` and relied on the path converting to a string. I still need to check that the shared signature accepts a path the same way. Once the local helper is gone, `<fstream>` may no longer be needed in this file; I'll look before removing it. This fits the wider tidy-up in the process tests, which are moving their temp-folder scripts and descriptor/signal clutter into shared `proctest` helpers.

There is no change in behaviour to pin down. Every row keeps the same key, path, arguments and expected text, so both tests should pass exactly as before. The one visible difference is the richer failure message in the trailing-slash test. To confirm the helper reports failures properly, I can break one expected string and check that the message shows the key and the full argument JSON, then revert it.

Later tests that check plugin answers across many paths can use `expect_answers` directly instead of declaring their own table type.